The damage table in the file-corruption test tool lists several entries that each set one attribute of the first story to a chosen text: a size with a plus sign, tracking with a leading blank, kerning with a trailing NUL, and a formatting-sample index that is out of range or negative. Each of these repeats the same four-line lambda and changes only the name, the attribute and the value. That boilerplate hides what each damage actually does and invites copy-paste slips. I want these entries to read as one line each, with the same behaviour and the same names.

Each entry in the table returned by `Damages()` is a name paired with a function taking the input path, the output path and a third string. The five attribute damages ("run-size-with-plus-sign", "run-tracking-with-blank", "run-kerning-with-nul", "sample-out-of-range", "sample-negative") all do the same thing. They call `EditCode(in, out, ...)` with an inner lambda that calls `SetFirstAttribute(code, attribute, value)`, and they ignore the third argument. Only the literal name, attribute and value differ between them.

I'll add a small factory next to `EditCode`, `AttributeDamage(name, attribute, value)`, that returns a `Damage` built from the name and a lambda. Because the factory's parameters are references that die when it returns, the outer lambda has to capture `attribute` and `value` by value. The inner lambda passed to `EditCode` can capture by reference, since it runs within that call. I considered a table of (name, attribute, value) triples expanded in a loop, but that would separate these entries from their neighbours and from the comments that explain them, and it would disturb the order of the list. A helper that returns one `Damage` drops into the existing brace list in place, so the order and the comments stay as they are.

The kerning value carries an embedded NUL, which is why it is built as `std::u16string(u"42\0", 3)`. The helper must take a `std::u16string` and not a raw `char16_t*`, or the NUL would cut the value to "42". The other values are plain literals, which convert implicitly to `std::u16string`. The name stays a `const char*`, and I still need to check that `Damage` can be brace-initialised from a `const char*` plus a callable, the same way the existing entries are.

Nothing outside this file should need to change. A test should show that the damaged output for each of the five names is unchanged, byte for byte, from what it was before. The kerning case matters most: its attribute must still hold three code units with the trailing NUL, and the size, tracking and private values must come out exactly as "+42", " 42", "4096" and "-1".